The colour-wash test in the frontend suite still toggles the old flat-colour flag, but the wash drawing now takes its flat-versus-gradient choice from a differently named option. The test should drive that option so it keeps building and still checks both modes.

Right now `ColourRampsCycle` loops over flat values 0 and 1, writes each into `flat_vertex_colours`, resets the quad pool, calls `fe_draw_colour_wash`, and checks corner colours. For example, `v[2].colour.green` is 51 when flat and 105 otherwise, and `v[3].colour.red` is the reverse. Afterwards it sets the flag back to 0. The drawing code is switching to read `sky_variant_option` (via `frontend/fe_game.h`) to choose between every corner using `fe_ramp_phase` and offsetting each corner by a quarter of `fe_ramp_period`. So the test has to write that same variable. Otherwise it either fails to compile or flips a flag the draw no longer reads, and the flat case would quietly test the gradient path.

I'm renaming the uses rather than keeping an alias for the old name. Two names for one setting invite exactly that mismatch. The expected colour values stay the same because the behaviour doesn't change, only where the switch lives. Resetting the option to 0 at the end still matters so later tests don't inherit flat mode. I still need to check that the test's includes bring in the declaration from its new header.